The table generator currently writes node, child and mixed-child tables but nothing for smooth subdivision. The runtime needs the "split linearly, then average" scheme's data: per-cell averaging weights for each cell type (point through hexahedron), the vertex blend factors for triangle and quad surfaces indexed by valence, and the triangle–quad interface correction. The runtime loads these under the names mesh_avg40..47, mesh_cor42, mesh_cor43, mesh_proc and mesh_mul40. Every weight has to be the exactly reproducible, correctly rounded float value, so that the generated tables are bit-for-bit deterministic across builds.

Today main builds a TableWriter and calls writeNodeTables, writeChildTables and writeMixedChildTables, and then returns. Those cover the linear refinement structure: which nodes exist and how children are assembled. None of them gives the weights the smoothing pass needs after the linear split. So I need three more writers that use the same FloatTable and columnTable helpers and the same out.write path, and main has to call them after the existing ones.

For precision, I want every stored weight to be the correctly rounded value of an exact fraction. Writing the literals in decimal would depend on how they were typed. A small fraction(numerator, denominator) helper that divides two exactly representable floats in single precision gives the correctly rounded quotient by IEEE rules, and it keeps the source readable as 3/8, 17/48 and so on. For the blend factor, the cosine cannot be done exactly. I compute it in double, round it to float, and then do a fixed sequence of float operations. Multiplying by 0.25 and by 8 is exact, so the only rounding points are the cast, the addition, a*a, the subtraction and the division by 3. I document that order in a comment so anyone reproducing the table can follow it.

The averaging tables are corners × columns. Column j holds the weight of each corner i for the point that corner j receives. Types where the weight depends only on the corner count (point, line, quad, hexahedron) use a single centroid column of 1/corners. Triangle, tetrahedron, octahedron and prism use a weight(i, j) callback. The octahedron needs an opposite-vertex map, {5,3,4,1,2,0}, which I need to check against the corner numbering this file already uses. The prism weight is the triangle's 1/4 own, 3/8 others multiplied by 1/2 along the axis. That gives 1/8 when i%3 == j%3 and 3/16 otherwise, which assumes corners k and k+3 share an axis edge; that also needs checking against the prism ordering. Each column should sum to 1. The tetrahedron gives -1/16 + 3·17/48 = 1, and the octahedron gives 3/8 + 7/24 + 4/12 = 1. A test should assert these sums within rounding.

The blend tables have length 128, indexed by valence n. For n < 3 the entry stays 1, because that only happens on open surfaces and the plain average should stand. For triangles, f(n) = (8/3)(5/8 − (3/8 + cos(2π/n)/4)²) turns the average into Loop's vertex rule. For quads, 4/n gives Catmull-Clark. Useful checks: at n = 6 the triangle value should be exactly 1, since cos = 1/2, a = 1/2 and b = 3/8 give 8b/3 = 1, and at n = 4 the quad value should be 1.

The interface tables are a proc table listing one rule, triangle kind 0 against quad kind 1, built with columnTable(2, {{0,1}}). The matrix is (1/24)[[-1,1],[1,-1]], stored row-major as {-w, w, w, -w}. The comment should explain that on a regular interface it shifts (u_left + u_right − 2v)/48 between the two regions so quadratics are reproduced. Whether the runtime reads the matrix in that orientation needs a look on its side.

The new includes are <cmath> for std::cos and <numbers> for std::numbers::pi, which needs C++20; the file already uses <bit>, so that should be fine. Tests should pin exact bit patterns for a few entries (1/4, 3/8, -1/16, 17/48, 1/24), the n < 3 defaults, the table shapes, and the file names, since the runtime looks the files up by those names.